`message_box` routes everything through a one-off helper struct in the `details` namespace. That struct holds the modal scope, both strings, the computed style and two buffers. Its caption handling can take resource ids, explicit strings or a fallback, yet `message_box` always passes an empty caption. The code is harder to read than the behaviour it implements. I want `message_box` to state its flow plainly, with no helper type and no unreachable caption branches. The visible results should be kept: the quiet path writes a debug line and returns IDOK, and a shown box is titled with the application title.

Today `message_box` builds a `details::message_box_data`. Its constructor opens a `modal_scope` (quiet only when the type carries no MB_TYPEMASK bits), stores text and caption, and computes the style with `message_box_type`, using whether `scope.owner` reads right to left. `resolve_text` returns an empty string for a null text, loads a string for an id, and otherwise returns the pointer. `resolve_caption` handles id, non-empty and fallback cases. Because `message_box` always passes `res_string()` as the caption, only the `ui_title()` fallback is ever reached.

I plan to replace the struct with two const locals in `message_box`: the scope, and the style computed from `scope.owner`. The order stays scope first, then style, as the style depends on the owner. The quiet path appends a newline to the text, sends it to `OutputDebugStringW` and returns IDOK. The shown path takes `ui_title()` as the caption, keeps it in a `std::wstring` so it outlives the call, and passes `shown_message_box_type(style)`. This fits the surrounding cleanup, where other files move to shared helpers such as `reads_right_to_left`, `is_window_class` and `report_unhandled_exception`.

The point I must not gloss over is the text. The new code calls `text.c_str()` directly, so the null and resource-id branches of `resolve_text` disappear. I still need to check what `res_string::c_str` does for a null value and for an id. If it does not return an empty string and the loaded text, callers passing ids would change behaviour. Tests should pin down the quiet path's debug output and IDOK return, and the caption equal to `ui_title()`. They should also cover text given as a literal, as an id and as null, so any loss of id or null handling shows up.